Asset, order, transaction and industry-job totals are summed in 32 bits and wrap. Large stockpiles then show up as negative or tiny numbers. A total past the largest int should read as that largest value, and a total that comes out negative should read as zero. Callers get a sane count instead of a wrapped one.

GetAssetQuantity adds each matching entry.quantity into a uint32_t, cast to unsigned, and returns static_cast<int>(sum). The comment claims this matches how the web API wraps quantities. Two INT_MAX stacks therefore sum to a wrapped, garbage value. The fix is to add into an int64_t and clamp once at the end to the range 0 through INT_MAX. I'll put that clamp in a small shared header, because personal orders, transactions and industry jobs all repeat the same uint32_t pattern and need the same treatment. Clamping beats widening the return type, since callers expect an int.

Industry jobs need more care. runs times output_per_run are two 32-bit factors, so even a 64-bit product can overflow a signed total. I'll multiply in uint64_t, cap each job at INT_MAX, and then add. The tests that pinned wrapping become tests that pin saturation at INT_MAX. They also need to check that a negative quantity yields 0.